Play and replay code reach into the frame driver just to read and reset the pause and single-step state and the play record. That ties game logic to the application layer. The field size is also spelled several ways (screen size, client size), and they must not drift apart. I want pause state, play records and the field dimensions to live below the app layer, with one field size used everywhere. I also want each frame's drawing to the back buffer captured, and the window never left holding a destroyed back buffer.

Right now the frame driver defines the `paused` and `stepFrames` globals next to `windowInactive`. Play code such as `PlayMode::StartGame` and `PlayMode::Update` includes `app/FrameDriver.h` only to touch them. I'm moving those two globals into a core pause-state unit. The frame driver, play mode, replay playback and the window procedure then include that instead, and the play files stop depending on the frame driver at all. The play record header moves to core for the same reason. Every full-field `MarkDirty` call and the back buffer size switch from `kScreenWidth`/`kScreenHeight` to one `kFieldWidth`/`kFieldHeight` pair from a platform field-geometry header. The replay mark surface, which used the separate client constants, uses the same pair, so every full-field surface has the same size.

The back buffer also gets a recorder. I construct `recorder_` from `backBuffer_`, attach it to `backBufferDC_` with `SetRecorder`, and call `recorder_.Finish()` right after `currentMode->Draw`. That way the frame's drawing is closed off before `dirtyRects.EndFrame()` and presentation. Because `recorder_` is built from `backBuffer_`, the header has to declare it after `backBuffer_`. Otherwise initialization order breaks. In the destructor I first call `window_.ForgetSurface(backBuffer_)` so the window drops its reference before the buffer goes away. Replay playback does the same for its mark surface. Whether other surfaces registered with the window need this still needs a look.

Screen-state values also become the `PlayScreen` enum in the play code. That is mechanical, but every comparison must be converted. Tests should pin down several things. `StartGame` still clears `paused` and `stepFrames`. A mode transition marks the whole field dirty at the new size. A drawn frame is fully recorded before presentation. Destroying the driver leaves the window without a reference to the back buffer.